The engine cuts every line crop of a page up front and holds them all through recognition, so very large pictures use memory in proportion to their text. Line images should exist only while their line is being recognised. Bucketing and ordering must still be decidable from a line's size alone, and must give exactly the same result as before.

Today width_bucket and order_by_width_bucket take LineCrop, so the bucket is only known once the pixels are cut. The engine is moving to cutting lazily: it keeps only each box's crop size and cuts the pixels when the line is recognised. That means bucketing has to work from the size alone. I am adding CropSize overloads of width_bucket and order_by_width_bucket. The LineCrop version of width_bucket forwards to the CropSize one, so the ratio logic, including the height == 0 fallback, lives in one place. The ordering overload stays a separate function because it reads from a different vector, but it uses the same stable_order comparison.

This test file should show that the two forms agree. In the bucket-case loop I check that a CropSize built from the same width and height lands in the same bucket. In the ordering test I build sizes from the crops, order an index sequence by them, and check that it matches the LineCrop ordering exactly, index order inside each bucket included, for every n.